The move-undo record lives in the layout tables' edit holdings, not with the view that makes and undoes moves. Tests seed it by hand, so they never check that a real move fills it. The last-move snapshot should belong to the view. The undo test should make a genuine key move (Edit > Move Fields, arrows, Enter) before it exercises Undo Last Move and Cut.

Today EditHoldings carries a vector of MoveUndoEntry next to Clear's and Cut's holdings. UndoLastMove walks it to restore bandLine and rect, fix height, reselect each item, rebuild the item order and relayout. ForgetUndoDelete and Cut each clear it and drop m_bMoveUndo by hand. The test UndoTakesTheLastMoveFirst pushes an entry straight into layout.holdings.moveUndo, sets m_bMoveUndo and nudges left/right itself. It only checks that Undo writes the snapshot back, not that a move records one. I am moving ownership to CKmView behind a small interface: MoveSnapshot, MoveSnapshotCount, UndoMove and ForgetMoveSnapshot. The editing code then reselects the snapshot's objects and asks the view to undo. The other code that records or relies on the old vector still needs a look.

For the test, I drive the real path. I clear the selection, flag b->head selected, send command 30150, press Right twice and Enter. I assert left actually changed, so a silent no-op can't pass. Then I check the menu text, that Undo restores left and reselects the item, and that m_bMoveUndo clears. For Cut I repeat the move, assert m_bMoveUndo is set, cut, and expect MoveSnapshotCount() to be 0 with the flag false. That way Undo can never write into an item that left the layout.